Several test sources each declare their own RAII wrapper around the library's create/free handle exports, and every one of them is called Handle. The statistics test also keeps a private helper that turns a calendar date plus seconds into epoch seconds, which other tests probably need too. When test sources are compiled together, for example in a unity build, these same-named types and the duplicate helper are likely to clash and the build fails. Each test file's wrapper should have a name of its own, the date helper should be shared, and every test should behave exactly as it does now.

Today the statistics test file defines a class Handle. Its default constructor calls createHandle and its destructor calls freeHandle. A second constructor takes a StatisticImage, sets "json.indent" to "-1", loads the image and throws if the fixture did not load. Copying is deleted, and helpers such as select, number, read, value, usageDays and therapyPeriods are built on top of it. At least three other test files declare their own Handle as well. The load-statistics test has one with an image() accessor, the loadDb export test has a bare one, and the history list test has one that converts to DllHandle and has its own load. The file also defines at(year, month, dayOfMonth, seconds). It turns the date into days since the epoch with date::sys_days, multiplies by the constant day and adds the seconds.

These wrappers probably sit in anonymous namespaces. In separate translation units that is fine. If the sources are merged into one translation unit, though, the four Handle classes become conflicting definitions of one name. A local at would also clash with a shared one. So the goal is to make every name that a file owns unique, and to stop copying code that belongs in the shared test helpers.

One option is to keep a single shared Handle and build the rest on it. But the four classes really differ in their constructors, their members and what they convert to. Merging them would blur what each test needs, and the history one even names its pointer member differently. Renaming each wrapper after its purpose is the smaller change and keeps every file self-contained. In this file that name is StatisticHandle, which matches the Statistic* test suites. The other files get ImageHandle, OwnedHandle and HistoryHandle. For at, the arithmetic is generic date-to-epoch conversion, so I replace the local definition with a using-declaration for wysttest::at.

Before I rely on that, I need to check that wysttest::at has the same signature and the same meaning, with seconds defaulting to 0. Several calls pass whole hours as the fourth argument, such as at(2200, 1, 1, ...) and dates in 2021. Others add hours and minutes as seconds. The 1969 case in the recording-period test uses raw negative seconds, not at, so it does not depend on the helper. The day and hour constants stay in this file. If the shared helper differs in any way, for example by taking the day length from somewhere else, every expected value here would shift.

Within this file the rename has to reach every use. That means the constructors, the destructor, the deleted copy operations and the delegating constructor from StatisticImage. It also means the parameter types of expectValues and best, and every local such as empty, before, unloaded, bare and corrupt, including the brace-initialised StatisticHandle empty{StatisticImage()}, which avoids the most vexing parse. The config test builds a default handle and sets its options by hand, and it must keep doing that. Nothing in the wrapper's behaviour changes: same exports, same option string, same exception text.

No new test is needed. The existing suites are the check. They must still compile and pass unchanged, with the same expected dates, counts and log lines, both built one file at a time and built combined if the project supports a unity build. If any file still declares a Handle, or a second at stays in scope, the combined build should show it right away.